Mapping a point on the score canvas to a musical location is not covered by tests. Note entry by mouse needs the staff, segment and staff line under the cursor, and dragging and palette drops need the measure, staff and segment under a point. Without tests, nothing guards the edges: midpoints between segments, the gap between staves, points off to the right of every measure, invalid voices, and tablature staves where a click slightly outside the outer strings should still land on a string. Tests are wanted that fix these rules so that later layout work cannot quietly change where notes go.

Score now has three hit-testing entry points. getPosition fills a note-input Position from a canvas point and a voice. pos2measure returns the measure under a point, with the staff, the pitch, the chord-rest segment and the offset from that segment. dragPosition resolves a staff and a segment for a drag and can prefer the current ones. All three go through searchMeasure, System::searchStaff and Measure::searchSegment with a spacing factor. The results depend on those thresholds, and no test holds them in place.

A real layout run would bring in spacing, margins and skylines, and then the expected coordinates would be hard to state. So I build the geometry by hand. The fixture has one tall page and one system placed at y 500. It has two SysStaffs whose bboxes start at 0 and 10 spaces, each 4 spaces tall. There is a single 800-wide whole-measure, and its chord-rest segments sit at x 100, 300, 500 and 700. Each segment gets a quarter rest on tracks 0 and 4 so that searchSegment finds something on both staves. StaffType::initStaffTypes runs once per suite because the tablature preset needs it. I also need the staff-type, note-entry and utils headers, the last one for y2pitch.

For getPosition a table of cases is clearest. The top line gives line 0. A y of 4.4 half spaces rounds to line 4. At x 199 the first segment is kept, and at exactly 200, the midpoint, the next segment wins. The gap under staff 0 is split a quarter of the way down: one unit above the split stays on staff 0, one unit below goes to staff 1. A point right of every measure fails. Where a line is checked, pos.pos must be the segment's x and the exact line y, and fret must be -1. For the two cases beside the split I check only staff, segment and fret, because the exact line there does not matter. Voice 4 must be rejected, since the function returns false for voice >= VOICES.

The tablature case is the edge I most want pinned. I switch staff 0 to TAB_6SIMPLE and compute the line step from lineDistance, spatium and staffMag. Then I resize staff 0's bbox to the taller staff and push staff 1 down to 40 spaces, so the lower staff cannot claim points just below the strings. Line -1 should clamp to 0 and line `lines` should clamp to lines-1. Lines -2 and lines+2 must be refused instead of being clamped without limit. An inside line such as 2 passes through unchanged.

For pos2measure I pick a point on staff 1 at x 310, line 3. It should return the measure, staff 1, the second segment, an offset of 10 in x and 1.5 spaces in y, and the pitch that y2pitch gives for that offset with the staff's clef and spatium. I write the pitch expectation through y2pitch instead of as a fixed number, so the test checks how the pieces are wired and does not depend on pitch tables. A point at x 900 returns null.

For dragPosition a hit at x 700 on staff 1 gives staff 1 and the last segment. On a miss the function must return false and leave the caller's staff and segment untouched. That matters because callers pass in their current values as preferences, and a failed lookup must not wipe them.